When tasks are synced, the parent–subtask link is not carried over. A subtask's parent is never written to the remote side, is never compared or merged, and is never read back. Subtask structure built on one device should survive a sync both ways, and a conflict on the parent should show up like one on any other field.

Right now the sync field set built by Fields covers due date, done state, repeat rule, reminder and the like, but nothing about hierarchy. ApplyFields writes those back into TTaskInfo and leaves the parent alone. The task model elsewhere is moving from a MissingParentUid kept only for unresolved links to a ParentUid that every subtask carries, naming its parent by iCalendar UID. With that, the parent can become one more synced field. I'll add a Parent slot to TSyncFields, filled from the trimmed ParentUid. I'll map TodoParent in Field() so the generic merge and conflict code handles it, and give it a label, "Parent task", for conflict display. ApplyFields then sets ParentUid from the merged value.

I'm syncing the UID rather than the local ParentId because the local ID means nothing on the remote. Turning a UID back into a local parent, or marking it missing, probably belongs in the bulk SetParents path, which still needs a look. Tests should pin down that a parent UID round-trips through Fields and ApplyFields. They should also show that an empty or whitespace UID gives an empty field, and that differing parents merge or conflict like other fields.